During a replay, a Hold rule's mark at a dumpw point stays on indefinitely, because it waits for the target to wait and then run again, which a recorded target never does. The mark should go once the replay steps on. A replay's Continue button must keep showing its replay-step face, never blinking.

BlinkTick today opens with an empty branch for `run.Replaying == 1`. That branch swallows the whole if-chain, so during a replay neither the `TargetWaiting` blink nor the "Running" repaint happens. I want that rule stated where it applies. I compute `live = run.Replaying == 0` once and add it as a condition to both branches. The comment stays above it to explain that a replay's face follows its steps. For those two branches the behaviour does not change. Any branches further down the chain would now be reached during a replay, though, so I still need to check the rest of the function.

The real fix belongs in RuleDesk. There, in the Held state, a replay should record `PacketCount` when the hold fires and clear the mark once that count changes. Tests should pin two things. First, with `Replaying` and `TargetWaiting` both 1, BlinkTick returns false, `BlinkPhase` stays 0, and `ContinueButtonFace` gives ReplayStep. Second, a replay's hold stays Held until `PacketCount` moves.